Every engine test fixture repeats the same setup and teardown by hand. Each one stops the frame thread, resets the headless platform and sets the next-window globals, and each teardown closes all windows and resets again. This duplication drifts between files and is tedious to keep consistent. Test fixtures should share one common way to get a fresh engine, configure the next window and clean up.

In the ButtonInput fixture, SetUp calls StopFrameThread(1000) and headless::Reset(1000). It then assigns NextBackground, NextStyle = 3, NextWidth and NextHeight before creating the NotifyLogWindow. TearDown closes every entry in AllWindows and then stops and resets again. The same block appears nearly verbatim in the window, graphics, letter-line, effect, controls and dialog fixtures. The differences are size, background colour and a few fixture-specific extra steps. I am moving it into a shared support header. It provides a fresh-engine call, a call that takes width, height and background and sets the next-window globals, and a close-all-windows call that finishes by resetting. Here that becomes 300 by 200 on white. Style 3 is the same in every fixture, so I leave it out of the arguments.

There are some edge cases. Fixtures that do extra work in TearDown, such as calling FreeTemplates, or that set the next-window values partly by hand keep those pieces. They only swap in the reset calls. The helpers need to run in the same order the inline code used: windows close before the frame thread stops. The existing button tests should pass unchanged. That shows the refactor keeps each test isolated from the next.